The spectrum area in the response view gets filled one two-pixel column at a time, and each column is a separate filled-rectangle draw. On the Cairo backend that means one path and one fill per column on every redraw, which is needlessly slow. The filled area should draw at a fraction of the cost and look exactly the same as it does now.

CResponseView::drawSpectra walks the plot in steps of 2 from floor(plot.left). For each step it computes a level, rounds it to y, and calls context->drawRect with kDrawFilled whenever y lies above plot.bottom. Every one of those calls is its own rectangle and its own fill in Cairo, so the cost grows with the plot width. I want the view to collect the columns into a vector and hand the whole set to the context once, through a fillRects call. On the Cairo side, CairoGraphicsContext::fillRects adds every rectangle to a single path, sets the source once and fills once. This needs a declaration with override next to strokePolyline in the header, and probably a virtual in the base context interface, with any other backends still to be checked.

One fill over a path of many rectangles matches separate fills only if the rectangles neither overlap nor leave antialiased edges. That holds here: the columns start at integer x, are 2 wide, and y is rounded. An empty vector should return early rather than set a source and fill nothing. A test should fill adjacent whole-pixel rects with a translucent colour, check the pixels match one-by-one fills, and confirm an empty list draws nothing.